The test scheme header and the files around it are formatted by hand, and the style drifts. Some enums, `if` and `for` blocks and namespaces open their brace on the same line, while structs, classes and functions open it on the next. Trailing comments sit at uneven columns, and long initializer lists wrap at arbitrary points. This makes diffs noisy and reviews slower. I want these files to follow one consistent layout: the same brace placement, comment spacing, line width and include order. The behaviour of the code and of every test must stay exactly the same.

Today the file mixes two brace styles. `struct ItemRec`, `struct OtherRec`, `class TestDescriptor` and the fixture methods already put the opening brace on its own line. The `ItemIndex` enum, `if (createTables)`, the `for` over the two table schemes and `if (conn != nullptr)` keep it on the same line. The trailing comments on the `ItemRec` fields and the `ItemIndex` enumerators are padded by eye, and the `Amount` line has already broken the alignment the others tried to keep. The `TestDescriptor` constructor wraps its default arguments and its column and index string lists well short of the width the rest of the code uses. The sibling test files and the table implementation header have the same mix: `namespace {`, `struct Row {`, a one-line `enum class CacheType`, double-spaced trailing comments, and `Q9Tbl.h` included after `Q9TblIdMap.h` and `Q9TblIndex.h`.

The cause is simply that nobody applies a formatter, so each edit brings in whatever style its author prefers. I want the layout to come from one set of rules applied mechanically across the affected files. The alternative, fixing only the places that look worst, would leave the next edit free to drift again. I settle on the style most of the code already uses: Allman braces everywhere, trailing `//` comments aligned across consecutive lines with at least one space before them, and lines filled to about 120 columns. That choice means fewer lines move, and the classes and functions stay as they are.

The risk in a whitespace-only pass is touching something that matters. `ItemRec` sits under a packed pragma and mirrors the descriptor's column list, so only the spacing before its comments may change. Field order and array sizes such as `Price[11]` and `Amount[15]` must stay as they are. The index strings passed to `AddTable` must keep both their text and their order, because `ItemIndex` numbers them positionally from `IX_ID = 0` to `IX_AMOUNT = 13`. Reflowing that brace list has to keep every string intact, with no splits and no merges. The same holds for the column strings like "Price,d16.5" and "Amount,d26.2", and for the default arguments "CacheOnly" and "Item".

In the other files the lambdas in the ordering test get expanded across lines, for example the `raw` helper that sets two bytes. The case tables there get one member per line. Those changes must not reorder any setter or expected code list, since the expected orders such as {"2", "0", "4", "1", "3"} depend on the insertion order. Sorting the includes is harmless only if none of those headers relies on being included after another. That is probably true, but it still needs a look when the build runs.

Nothing else in the project should need to change for this. I should still check whether other files share these headers and would look inconsistent next to them. If so, they are worth formatting in the same pass rather than leaving the style split along an arbitrary line.

No new test is needed, because there is no new behaviour. What must hold is that the project builds cleanly and the existing fixture-based tests pass unchanged. That includes the ordering cases over every column type, the inclusive range enumeration tests and the callback tests. Reviewing with whitespace ignored should show only line-break, brace and include-order differences. Anything else would mean the reformat went beyond layout.